Two key paths in the drop-downs go wrong when used at a person's pace. In the open memo drop-down, a character typed with AltGr (reported as Ctrl and Alt held), such as "@" or "€" on a European layout, does not go into the memo at the caret the way other characters do. In the detail drop-down's open list, when the program's OnChange closes the pop-up while a letter's lookup picks an item, the letter also lands in the edit's text and can complete to another item. Both should behave correctly, and the paced tests should cover these cases, along with other handler actions between keys.

The memo drop-down's ContentKeyPress sends a character on to TKitCustomDropDown::ContentKeyPress when GetKeyState(VK_MENU) is negative or the key is Escape. The check only asks whether Alt is down. AltGr arrives as Ctrl plus Alt, so an AltGr character counts as an Alt shortcut and goes to the drop-down's own handling instead of staying in the memo. The fix is to treat Alt as a shortcut only when Ctrl is not also held. Escape is still forwarded. A plain Alt character also still goes to the base handler, so Alt shortcuts on the open memo keep working. The alternative, inspecting the character itself, would need a list of which characters a layout produces, which is why I test the modifiers instead.

The detail drop-down's ContentKeyPress drops the character when FListTookKey is set and the pop-up is still down. The condition on DroppedDown() is the bug. If the program's OnChange hides the pop-up while the list's type-ahead chooses "Black", DroppedDown() is already false when the key press arrives. The "b" then goes into the edit, where it stands in for the caption and may complete to some other item. FListTookKey on its own already says the letter was used, so I drop the DroppedDown condition and keep clearing the flag and nulling the key. I should check that nothing else leaves FListTookKey set across a close, because a stale flag would now swallow a later key even with the pop-up closed.

The memo test opens the memo with Alt+Down and puts the caret at the end with Ctrl+End. It then feeds the focus window raw key events through qt_handleKeyEvent: Key_AltGr pressed, the letter with Ctrl|Alt and its text ("@" for Q, "€" for E), then both released. The test's usual Key helper probably goes through the VCL-style key state rather than the window system's modifiers, so this path reproduces what a real keyboard sends. That needs QGuiApplication, QWindow and the QtTest keyboard header. A plain "c" follows. The test expects the memo's text, with line breaks stripped, to be "ab@€c", and the edit's text to be unchanged while the pop-up is open.

For the detail list I want a table of cases in which handlers act between the keys. Each case starts from item 1 with F4 opening the list. In the first, OnChange hides the pop-up and "b" is typed; the expected result is "Black", item 4, closed. In the second, OnChange disables the drop-down, then Down is pressed twice. The first Down reaches Silk, and the second must change nothing, so the result is Silk, item 2, still open. In the third, OnChange adds twenty items, then Down and Page Down are pressed. The expected item is the Down's item plus the page, capped at the last item. In the fourth, the pointer rests on the selected item and Enter is pressed; that must take Silk and close the list.

The page size is read from GetVisibleItemCount when the list opens, before any items are added. That assumes the visible count does not change when items are appended, which is probably true for a fixed pop-up height. If it proves flaky, this is the place to look. Each case hides a pop-up that is still open, deletes the control and advances the clock by a second, so the type-ahead reset does not carry over into the next case.

The same work touches neighbours. The calculator's sign handling should also keep the decimal separator with a leading "-", so that "-.52" continues the number. The grid drop-down test gains a case for cells that edit with a button, where the release of a letter or of Shift must not end the edit.